The loop that writes a whole buffer to a descriptor, retrying when a signal interrupts a write, exists only inside the temp-file writer. Other code, such as writing a carried library into a memory file before loading it, needs that same behaviour. The logic should be reusable from one place, with no change to how temp files are written or how their errors read.

Today TempFile::Write loops over the bytes, calling write on fd_ and continuing when errno is EINTR. On any other failure it returns a Status built from SystemError("write", path_, errno) wrapped with "writing temp file". I want that loop as a free function, declared in the header beside SameFile, that other code can call. Library::OpenImage is a likely caller, since it writes an image into a memory file. That caller has no path and builds its own errors, so the helper cannot take a path or produce a Status. It takes a descriptor and a string_view and returns 0 or the errno of the write that failed.

I have to capture errno straight away in the helper and pass that value to SystemError in Write. The fsync and rename that follow stay as they are. Edge cases: an empty buffer returns 0 without writing, and a short write advances and loops. A test should check that a full buffer reaches a pipe or file, and that a bad descriptor returns EBADF.